The platform layer declares its own QFileDialog-backed save and open dialogs, and AppServices::platformDefaults installs them. Supplying the concrete desktop dialogs should be the window layer's job, with tests passing their own, so the platform headers stay interface-only.

Today the save-dialog header holds both the abstract SaveDialog and a final FileSaveDialog that wraps QFileDialog. The open-dialog header does the same with OpenDialog and FileOpenDialog. AppServices::platformDefaults builds both concrete classes next to the sleep watcher, display list and settings store. That ties the platform namespace and its defaults to a widget dialog, even though these interfaces only promise a chosen path or nothing on cancel. I am taking the concrete classes out of both headers and out of platformDefaults. Each header comment will say the window layer supplies the desktop's QFileDialog version and tests supply their own.

Other code needs a check. The FileSaveDialog and FileOpenDialog definitions probably live in .cpp files that must go or move into the window layer. Any code that assumed saveDialog and openDialog are already set after platformDefaults has to be found. Those fields now start empty until the window fills them. The window must set them before an export or import can ask for a path. A test should build services with fake dialogs and check that a cancel, meaning no path, is handled.